When someone in the audio CD wizard picks "Enter the Audio Layout Manager", the layout window that opens should already hold what the wizard collected: the tracks and their sources, the write options from the options page, and the chosen recorder. The user should not have to set these up again. The options page also needs to know which recorder is chosen. The data CD wizard should behave the same way, so the two wizards stay consistent.

Right now the audio wizard applies its choices only when the review page is initialized. At that point it calls options_->Apply on record_ and the job, forces record_.discFormat to 0 for Track-At-Once, and builds the CLayoutWriter. There is no path that moves doc_ and record_ into a CTrackLayoutWindow, so taking the layout-manager branch loses the wizard's state. I will move the option application into a private ApplyChoices and call it from both initializePage and a new public HandOver(CTrackLayoutWindow&). HandOver applies the choices, selects the recorder as the app's kRoleCdr unit, restores doc_'s Sources() and DiscTracks() into the window's Doc(), copies record_ into window.Options(), and refreshes the window. Sharing one helper keeps the discFormat override in a single place, so the two paths cannot drift apart. The data wizard gets the same split around its ApplyChoices and BuildLayout.

CWriteOptionsPage now takes a callback that returns the current recorder unit. It reads recorder_->Unit() lazily, which is correct because the user can change the recorder after the page is built. I call EndLayoutManagerAt(action_, options_) so the layout-manager choice ends the wizard at the options page. I need to check what that helper does and how the header's OptionsPage() and ActionPage() accessors are used. A test should run HandOver and confirm three things: the window's doc has the wizard's tracks, its options have discFormat 0 plus whatever the options page set, and the selected CDR unit matches the recorder page.